The "convert" call does not have its argument rules pinned down by the test that checks wrong kinds of arguments and missing ones. We need that coverage. When "message" is null, a number, or an object, or is missing entirely, the call should be refused and the refusal should name "message". This matters because a client that sends a bad or empty message needs to be told which argument is wrong.

The test WrongKindsAndMissingArgumentsAreRefusedNamingTheArgument walks a table of entries. Each entry has a function name, a JSON argument object, and the argument the refusal is expected to name. The table is split into wrong kinds and arguments left out. It already covers loadMessage and identify with a bad "message", but convert has no entry. Its message argument could slip through as null, a number or an object and fail later with a vaguer error. It could also be dropped and never be reported by name.

I extend the same table rather than writing a separate test, so convert is held to the rule the other calls follow. For wrong kinds I add three entries. One is null with format "source". One is the number 7 with format "xml", which shows the check does not depend on the format. One is an object with a text member, which rules out a structured message being accepted where a string is expected. For a missing argument I add one entry where only format "source" is given. Every one of these must name "message". Whether convert's argument checking already refuses each of these cases still needs a look, and if it does not, the checking itself has to be fixed too.